The wizard takes noticeably long to open because every page of options is built before the window first appears, even though the user starts on the controller page and may never visit most of the others. Start-up should only pay for what is on screen. The other pages should appear either the moment they are needed or while the window sits idle. A page built late must still reflect the project's current values and enabled state. Switching pages must show just the chosen page. The start-up benchmark should also report processor time, so timings stay comparable on a busy machine.

Today the main window builds every option page in its constructor, so the window cannot appear until all option widgets across all pages exist. The start-up benchmark only records the child's wall time, which a loaded machine can stretch. I want the child to also return its own user-plus-system time from getrusage. timeChild then returns both values, and a shared startUp helper uses wall time as the iteration time and publishes the average processor time as "cpu_ms". That lets me judge the lazy-build work fairly.

The plan is to build the first page eagerly and defer the rest. A deferred page is built on demand when something asks for one of its widgets, for example optionWidget or a page change, and otherwise in idle time after the window is shown. I prefer this to a worker thread because widgets must be created on the GUI thread. I prefer it to building strictly on navigation because idle building hides the cost before the user clicks Next. The subtle case is a page built after the project has changed. Its widgets must pull their value and enabled state from the project at build time rather than relying on change signals they missed. Page switching must also hide the other pages and leave updates enabled on the current one, including on the way back to page 0, where the controller tabs must be visible.

The tests pin this down. Right after construction GroupBox1 exists and AppNameEdit does not. After choosing mega16x and typing into AppNameEdit, asking the window for that widget yields an enabled line edit reading "Blinky". Once the window is shown, FramePortA appears. Every catalogue option that sits on a page and has content eventually exists, which I expect to check with hasContent from LayoutPlan.h. A second test steps through every page after the first and checks that only the current one is visible.